When n is large enough that the k range is narrowed automatically, and the user then types only one end of it, a later change such as p0 should not redraw the range over their input. Both the typed end and the other end shown should then count as the user's range and stay put.

For a large n the program narrows the k range by itself; the comment on the n_4000 case says as much. A range the user types fully is already kept on later changes, which the GetippterBereichBleibt story checks. The gap is the mixed case: the user types only Edit_k1 while Edit_k2 still holds the narrowed value. Probably the code still treats the range as automatic then, so changing Edit_p0 narrows it again and the user's k1 is replaced. I think typing either end should adopt the whole shown range as the user's, not just the one typed field. Keeping only k1 fixed and recomputing k2 would leave a range the user never saw.

I still need to check where the range is marked as typed and how the narrowing step reads that mark. I will pin this down with a story alongside the existing ones. It sets n to 2000, types 1550 into Edit_k1, then sets p0 to 0,79. It expects Edit_k1 to stay 1550, Edit_k2 to stay 1663 (probably the value narrowed under the earlier p0), and the label to read "k von 1550 bis 1663".